The Command test that checks running from each status also pins the exact display text of every status, including OutOfDate reading "Validate". Behaviour tests should not break over wording, so this test should cover only how a command runs from each status.

Today the first test in this file loops over all six Command::Status values and compares each one with a fixed wide string from Command::StatusToText. Only then does it reach the part its name also promises: a HubJournal board, a Check command, an early LogError, and runs from each status. That couples two unrelated things. A change to a label, such as the odd "Validate" for OutOfDate, would fail a test about scheduling. The sibling tests are shedding the same kind of literal-text assertion, for example the generated layer name and the exact what() of the AddItem error.

I will drop the status-text table and loop and rename the test to RunsFromEachStatus, leaving the run-from-each-status body untouched. I am not moving the text checks into their own test. Whether the status labels still need coverage somewhere is worth a separate look.